The config locator carries its own copies of small file-system chores: checking whether a path is a folder, resolving a real path, joining a folder and a name, and reading a directory with raw opendir/readdir and a custom closer. Several daemon sources duplicate the same chores, each slightly differently. I want one shared implementation in the base utilities used everywhere, so path joining, folder tests and directory listing behave the same across the project. Config lookup must keep working exactly as today: same folders found, in the directory's own order, and the same resolved YAML paths.

Today this file defines, in its anonymous namespace, `isDirectory` (stat plus S_ISDIR), `realPath` (::realpath wrapped in a unique_ptr with std::free, nullopt on failure), `joinPath` (no extra slash when the folder is empty or already ends in '/'), and a `DirCloser` for a `std::unique_ptr<DIR>`. `configFoldersIn` opens the folder, or "." when it is empty, walks readdir, keeps names starting with "config", joins them and keeps the ones that are folders. `joinFolderAndName` and `locateYAML` lean on `joinPath` and `realPath`.

The same helpers are repeated across the daemon: another source has its own `isDirectory` for a mkdir -p routine, the script runner hand-rolls its script file open, and the service list and the run_once listing each hand-roll DIR ownership and readdir loops. I am moving all of that into one header, `utils_base/file_system.hpp`, with `isDirectory`, `realPath`, `joinPath`, a `DirectoryReader` with `open`, `adopt` and `nextName`, and an `openFile` that throws `std::system_error`. Here I delete the local copies and call the shared ones. Keeping a private copy here would just leave the drift in place; the point is one definition everyone agrees on.

The behaviour I must keep: `utils_base::joinPath` has to treat an empty folder and a trailing slash the way the local one did, or `joinFolderAndName` and the config folder paths change; I need to confirm that before relying on it. `DirectoryReader::open` must signal failure through a falsy reader rather than throwing, since `configFoldersIn` still just returns an empty list on an unreadable folder. `nextName` probably skips nothing on its own, so "." and ".." still arrive here and are dropped only because they do not start with "config". One point needs a look: the run_once listing used to throw on a readdir error, and it now relies on `nextName` with no extra check, so `nextName` probably reports that error itself; here the old loop ignored readdir errors, so a mid-listing failure may now surface where it was silent before. I accept that, but it should be deliberate.

Other files move with this: the run_once listing adopts its already-checked descriptor into the reader so the checked folder is the one listed, and log and CA-file opens go through `openFile`, reading the errno from the caught `system_error`. The new header also drops the need for `<sys/stat.h>`-style local code here, though the includes still need tidying.

Tests should pin down that `configFoldersIn` returns only directories whose names begin with "config", in directory order, that an empty folder means the current directory, that `joinFolderAndName` returns an absolute name unchanged and avoids double slashes, and that `locateYAML` returns the resolved real path both for a local file and for one found through `__CONFIG_DIR`.